When an MD2 model or its skin cannot be found, the host gets no useful explanation. A missing model file fails silently: nothing tells the user it was not there or why. A missing skin produces only "Couldn't load skin" and the file name. The loader should report why a file is missing, for example a misspelt path or a permission problem, in the same way other loaders and texture images now do. A scene saved again must still record the model under the name it was given.

Today loadModel asks the file locator for the model and, if it is not found, records the given name on the qvMD2Model and returns false without any message. Only an exception from getMesh().load reaches the host, through "Loader error". So the common case, a mistyped or absent file, is the one the user hears nothing about. loadSkin does report a missing skin, but the message carries no reason.

For the model, I don't want to rebuild the reason text myself. Instead I start `located` as the given name and keep the locator's result in a `found` flag. Then I always attempt the load. If the file is truly absent, the mesh load probably throws, and its message goes to the host through the existing catch. I should check that the mesh loader's exception text includes the system reason. In the catch, when `found` is false, I still call addMeshFileName(0, fileName) so the original name survives a re-save. When the locator failed but the open somehow succeeds, the code after the catch records `located`, which is the unchanged name, so the outcome is the same. When the file is found but broken, behaviour is as before.

For the skin, qvTextureImage now exposes a static notFound that returns "not found" or "not found: <reason>". I include the texture image header and put that text in parentheses after the file name. I also drop the stray newline, matching the 3DS loader style.

Tests should cover these cases. A missing model should produce an error message naming the file and return false, and a later save should keep the given name. A missing skin's message should contain "not found". A model that is present and valid should still record its located path.